The dispatcher's interface to the main window still carries everything about file transfers: the file-window flag, clicking the send-file start button, opening a receive-file window, and the receive progress. The main window only forwards these calls to the file windows. The file packets (accept, offer, progress) should go straight to the file windows. The main-window interface should then cover only the settings and the non-file windows. This keeps each packet rule testable against the piece it actually touches.

Today DispatcherWindows declares fileWindowFlag, clickTrueSend, openReceiveFileWindow, hasReceiveFileWindow and showReceiveProgress. TForm1 implements them, for instance returning Tag for the flag and passing clickTrueSend on to fileWindows_ when one is set. The dispatcher's handleFileAccept, handleFileOffer and handleProgress call these through windows_. So the main window is a pass-through for things it does not own, and a test recorder for the interface has to fake file behaviour too. I will drop those five members and reword the class comment to say the file packets go to FileWindows. The dispatcher will hold its own, possibly null, pointer to the file windows and check it before every call. With no file windows, an offer then opens nothing instead of reaching a stub.

The alternative is to keep the forwarding methods on TForm1 with null checks. That leaves the double indirection and a wider interface for no gain. Other changes follow. TForm1 loses its overrides, and its setFileWindows comment should say it only serves the file command. The dispatcher includes FileWindows.h and needs a way to receive the pointer. Test recorders have to drop the removed overrides. Tests should pin down three things. Type 3 clicks only when the flag is 1. Type 7 is ignored unless the flag is 1 and a receive window exists. None of the three file packets fails when no file windows are set.